A flame graph built from many distinct deep stacks, especially a reversed one, can hold hundreds of thousands of frames, and the browser becomes too slow to open it. The picture should cap how many frames it draws. It should drop the narrowest first, never cut a row partway, and never leave a drawn frame without its caller.

Today the only filter is min_width. visible_frames keeps every frame at least that many pixels wide, so the count is unbounded. In a reversed graph, each caller's chain of a shared leaf becomes its own column of narrow frames, and every one of them costs the browser the same to lay out and search. I want a max_frames option, 8000 by default, next to min_width in Options (so the header needs cstddef for size_t). Overflow should act like a higher minimum width. I rank frames widest first, then shallowest, and pick the boundary with nth_element. Everything that ties with the first frame left out goes too. Since a caller is at least as wide as its callee and less deep, the kept set is always whole stacks cut at some depth.

Zero has to be rejected in check_options. max_depth must be computed after trimming. The erase has to keep layout order. Separately, narrow frames should drop their empty text element. The render test then has to accept frames without text. A new test with deep distinct stacks, straight and reversed, should pin three things. Kept frames render as they would in the full picture. Dropped frames are no wider than the narrowest kept one, and deeper when equal. Every kept frame has its caller.